Each test fake that stands in for the default platform environment swaps itself in with its own hand-written constructor and destructor, keeping its own saved pointer. The gauge test's fake medium does this too. Installing a fake and restoring the previous environment should work one shared way, so no fake can get it wrong.

Right now FakeMedium calls platform::Env::SetDefault(this) in its constructor, keeps the old environment in previous_, and puts it back in an overridden destructor. The same pattern is copied across the run-log, copy-failure, UI and fatal-capture fakes. Any fake that forgets the destructor, or restores at the wrong moment, leaves later tests running on a dead object. I'd rather have one small RAII helper that installs on construction and restores on destruction than keep a virtual destructor and a raw pointer in every fake.

Member order is the subtle part. The EnvWrapper base must wrap Env::Default() before the fake installs itself, so the base target is the real previous environment. I declare the helper member after total_ and free_, so it is built last and destroyed first: the old default comes back before anything else in the fake is torn down. Tests should check that the gauge cases still see the fake's sizes, and that Default() is the previous environment again once the fake goes out of scope.